Two fuzz harnesses each keep their own private copy of a by-value store entry type and a helper that snapshots store slots for comparison. The copies can drift apart. Both harnesses should share one definition from the common fuzz support header, and neither harness's checks should change.

Today one fuzz target defines an anonymous-namespace Entry struct and a Slots(from, to, namedOnly) helper. The sorting target defines an identical Entry and a StoreEntries() helper that always walks 0..ItemCount with no name filter. The struct is the same in both, so the duplication is accidental. The helpers differ only in range and filtering. I'll move Entry into the quillo::fuzz namespace of the shared header, next to TakePart and AsText. I'll use the more general three-argument signature and name it StoreEntries. The header needs <vector>. The function is inline because the header is included by several translation units.

Callers then switch over. The import target keeps its exact ranges and passes false for namedOnly everywhere. The sort target calls StoreEntries(0, ItemCount, false), which matches its old unfiltered walk. Each target pulls in fuzz::Entry with a using-declaration. Before is a local helper, so it stays in its anonymous namespace. Nothing about what the harnesses check should change, so they only need to build and keep their current behaviour.